The texture cache source doesn't follow one layout. Some accessors and small helpers, such as `have_context`, `load_generation` and `texture_memory_total`, are written with the whole body on one line. Several GL calls and conditions run well past the width used elsewhere in the project. The model cache source has the same problem.

I want both files brought into one consistent layout with no change in behaviour. Later edits should then show only real changes, and readers shouldn't have to scroll sideways through long `glTexImage2D` and `glTexParameteri` calls.

Right now the texture cache mixes two styles. Small functions like `have_context`, `load_generation`, `set_load_generation`, `set_texture_settings`, `texture_settings`, `set_texture_file_reader`, `texture_memory_total` and `cached_texture_count` each sit on a single line. Everything else uses multi-line bodies. A few statements are also much longer than the rest of the file. These include the `glTexImage2D` call in `upload_levels`, the two `glGetTexLevelParameteriv` calls guarded by `if (compressed)` and `if (is_compressed)`, the wrap and min-filter `glTexParameteri` calls in `load_texture`, and the `glTexSubImage2D` call in `show_texture_frame`. The `split_companion_base` signature and its `repeating` expression, and the debug log in `free_textures`, are long as well. Nothing here is broken. The code just reads unevenly, and any touch to those lines gives a noisy diff.

The cause is that nothing enforces a single width or brace style, so each function kept whatever shape it was first written in. The fix is to reformat, not to restructure. I'll apply the same rules to every function: a function body always opens onto its own line, and statements wrap at a fixed column with continuation arguments aligned under the opening parenthesis. That is probably what the project's formatter settings produce. I'd rather run the formatter mechanically than hand-tune each line, so the next automatic pass leaves the file alone.

An alternative the code suggests is to also add braces around the single-statement `if` and `for` bodies that now wrap. Examples are the `glGetTexLevelParameteriv` calls, the `set_link` loop over `loaded.links`, and the `log_debug` under `if (t.anim)`. I'm not doing that. Braces are a style change beyond layout, and keeping the change purely whitespace makes it trivially reviewable. Each wrapped body is still exactly one statement, so the meaning doesn't change. I'll just check that indentation doesn't suggest a second statement belongs to the `if`.

The main edge case is that no token changes. In `upload_levels`, the order of arguments to `glTexImage2D` must stay exactly as it is: target, level, internal format, width, height, border `0`, pixel format, type, data pointer. Wrapping happens to move the `0` border to the continuation line, which is fine as long as nothing gets swapped. The comments about drivers keeping a generic compressed format uncompressed, and about links pointing at the placeholder, stay as they are. The conditional expressions in `glTexParameteri`, including `GL_REPEAT` versus `GL_CLAMP_TO_EDGE` and `GL_LINEAR_MIPMAP_LINEAR` versus `GL_LINEAR`, keep their operands.

The model cache source needs the same treatment, so the two caches stay consistent. That covers its own `have_context`, `is_rigid`, the polygon counter accessors, `cached_model_count` and the two setter functions, plus the long `glDrawElements` call and the `compile_lists` condition in `draw_model`. Other sources in the project probably have similar one-liners. Those still need a look, but this change is limited to these two.

No behaviour is meant to change, so the existing tests around texture loading, animation frames and model drawing should pass untouched. What's worth pinning down is the layout itself. A format check over these files should report nothing to change, and running the formatter a second time should produce no edits. Beyond that, a clean build and a comparison showing only whitespace differences are enough to confirm nothing else moved.